When Claude Code prints a usage figure that no limit can really be at, such as "Current session: 5000% used" or a percentage made of hundreds of digits, Brimwatch should not take it as a reading. It should keep the last good reading, count the answer as a failure, and tell the person what it couldn't use by quoting the line, shortened if very long. This way one garbled answer never shows as a real figure.

In the `OutcomesOfReadings` table, a well-formed line like "Current session: 90% used" becomes Session 90, read at 60, with failures reset to 0. A failed run or an empty answer keeps the previous reading and raises the failure count. I don't see anything that stops a wildly large percentage. A line of 5000%, or a "1" followed by 310 zeros (which probably overflows to infinity or something close when parsed), would likely be stored as a real reading. I want a range check: percentages from 0 to 1000 are accepted, and anything outside that is refused in the same way as the other failures. That means Session 90 at 60 stays, the failure count rises, and the person gets the message "Claude Code printed a figure Brimwatch can't use (a percentage from 0 to 1000 was expected)" with the offending line quoted.

Quoting a 300-plus-character line in full would swamp a notification. So the quote is cut to its first 119 characters plus "…", and short lines stay whole. The test should pin down the exact wording and the cut length, and that a second bad answer in a row brings failures to 2. The told counter keeps stepping by 2 with each answer, as it does for the other rows. I also need to check that a figure of exactly 1000 is still accepted.